Commands that need no window, such as setting a stored login or printing help, still abort when DISPLAY points at a display that cannot be reached. A typical case is a stale DISPLAY in an ssh session. This happens whenever they are spelled in a form the parser accepts but the early check misses, for example "--set-login=demo", "-set-login" or "-help". Every accepted spelling should finish normally without touching the display, so these commands work over ssh.

Today wantsDesktop runs before the application object exists, because its answer fixes what kind of application gets created. It compares each argv entry exactly against "--headless", "--set-login", "--help" and "-h". The option parser that runs later is more lenient. It probably accepts single-dash long options and "name=value" forms, so "--set-login=demo", "-set-login" and "-help" reach the headless code paths only after a desktop application has been chosen. When DISPLAY is set but unreachable, opening the window aborts the process. The fix is to normalise each argument the way the parser does: strip one or two leading dashes, then cut at the first '='. After that, compare against the bare names headless, set-login, help and h. Using std::string_view keeps this cheap and needs no Qt objects, which don't exist yet at this point.

There are edge cases. A literal "--" ends option processing, so I stop scanning there. Without that, a positional argument after it that happens to look like "-h" would wrongly turn off the desktop. Non-dash arguments are skipped. The test should point DISPLAY at a socket that is known not to exist and remove QT_QPA_PLATFORM. It then runs each spelling of set-login (feeding the password on stdin) and of help, and checks for a normal exit with code 0.